Building the damage map costs too much on large tables. Every record goes through out-of-line calls that parse its stamp and bump counters. During a repair, every written record is compared character by character, its stamp is re-parsed from scratch, and the last written stamp is copied into a string. The JSON report is also built as one large string holding every bin array before anything is written. I want the per-record work cheap enough to sit in the scan loop, and the report handed out in bounded pieces. The totals, bins, spreads and page output must stay exactly as they are.

Today the stamp helpers (Word, Pairs, Byte, TimeKey, WordsOf) live in an anonymous namespace in this file, so DamageMap::Add can never be inlined into the scanner that calls it for every record. Add also increments noted_ on each call. I am moving those helpers into a damage_map_internal namespace in the header, so the common case can compile into the caller. The out-of-line body becomes AddNote. The header's Add probably takes the usual examined path itself, so AddNote may not see every note, and counting noted_ there would go wrong. Every note is either examined or one of the four special kinds, so the JSON can derive "noted" as examined_ plus the Null, Deleted, Duplicate and Corrupted totals. I should still confirm that no other kind reaches AddNote.

On the repair side, StampReplaced loops over each byte and checks whether the index is a separator (4, 7, 10, 13, 16). For 19-character stamps I can instead XOR three overlapping 8-byte words at offsets 0, 8 and 11 and mask out the separator bytes. In word terms these are bytes 4 and 7 of the first word and bytes 2 and 5 of the other two. OR-ing the unmasked XORs gives "changed". Both answers come from one pass, which also replaces the separate read != written comparison. Other sizes keep the old rule: a different length or any difference counts as replaced.

same_as_before currently compares against a std::string and assign()s it whenever it differs. I will keep a fixed short buffer plus its size, and fall back to a string only for stamps longer than that buffer. The comparison can then be eight bytes at a time without a call. CalendarKey(read) re-parses the date for every replaced record. Consecutive records usually share a date, so I will cache the last year-month and day words along with their DateKey, and recompute only the time. A cached key of 0 still makes TimeKey return 0, so invalid dates stay excluded. EndSpread now runs only when a spread is open, and AddWritten reaches repair_ directly before falling back to RepairData(). For records whose stamp did not change at all, AddUnchanged does what AddWritten would do when read equals written. It counts the record, ends any open spread, and remembers the stamp with last_key_known false, but skips the comparison entirely. The caller still has to switch to it. The repair overlay probably also needs its RecordStamp and payload comparison made cheaper.

For output, Json builds one string with every bin array in it. I will split this into WriteJson, which takes a put callback, and keep Json as a wrapper that concatenates the parts. A new AppendArray helper resizes text to worst-case room (21 bytes per number), writes with to_chars, and trims back. After each array, if the text has reached 32 KiB it calls put and clears. Both AppendBins and AppendRepair go through it. The prefix built by dump() leaves in the first put, and the closing brace in the final put.

The edge cases I care about are these. The cached date must not carry a stale key across a different date. A time of no calendar on the same date must still be rejected. An invalid day repeated twice must stay not_calendar both times. A stamp with only separator changes must still count as separators, not replaced. Long stamps must still compare correctly.

For tests, one single-bin case should walk sequences like a date change, a malformed time on a cached date, Feb 29 in 2021 twice, and a lower stamp after damage. It should check passed_min, passed_max, not_calendar, examined, noted and last_passed. A second test should feed a large map with a repair through the part-wise writer, check that each part stays bounded, and check that the joined parts render the same page as Json.